The payload flag `raw_bytes` sounds as if the payload holds the raw bytes, but it only records that the page sent bytes, and those bytes are not kept. Rename the flag so a reader does not go looking for byte contents that never exist. The behaviour and the error texts stay the same.

In this reader, `find` returns nullptr when `m_payload.raw_bytes` is set or the JSON is not an object. `missing` uses the same flag to choose the "expected a value for key ... but the IPC call used a bytes payload" message over "missing required key". The name `raw_bytes` suggests the Payload carries the bytes themselves. It does not: the struct only has `json` and a bool, and no command reads bytes. So I'm renaming the field to `sent_as_bytes` and adding a comment on it saying the bytes are dropped. I'm not adding a byte buffer or an enum, because nothing needs one.

The field is set or read in several places: the move constructor and move assignment, `read_args`, the two places in the command-line tool that set it, `Bridge::invoke`/`run` and their parameter names, and the existing test. All of them move to the new name. The behaviour and the message texts stay exactly as they are, so the existing test that compares the full error text still pins it down once its setter uses the new name.